When the parameter database cannot be opened at start-up, for example because a file sits where the program folder should be, the operator is told once and the program carries on without it. When the main window is then closed, shut-down passes over the missing database in silence. It should report the failed close the same way every other run-time error is reported: the usual "An Error Occured in the application / Attempt to continue?" Yes/No prompt, and a log entry naming the main form's unload and the database path. Whichever answer the operator gives, the link should still close and the window should go away.

Today `Startup::shutdown()` runs a series of `step` calls. After `CloseLink()`, if `m_dbConnectionText` is not empty, it fetches the connection with `QSqlDatabase::database(m_dbName, false)` and hands it to `ParameterDb::close`. That call gives no sign of whether the database was ever open. So a run whose database failed at start-up shuts down exactly like a healthy one, and the only trace of the problem is the report made at start-up.

I want the close step itself to fail when there was nothing open to close. I record `db.isOpen()` before calling `ParameterDb::close`, because the close probably changes that state. Then, if the database was not open, I throw a `ScalerError`. The throw has to come after the close and not before it. The close probably also drops the named connection, and the test checks that `QSqlDatabase::contains(ParameterDb::ConnectionName)` is false once shut-down ends. Throwing early would leave that connection behind. Putting the throw inside the existing `step` lambda lets whatever `step` does with errors handle the report. The expected log line carries "FILE:frm_main SUB:form_unload", so `step` probably routes errors through the error handler with that location. Going through it means I need no prompt or logging of my own, and the later steps still run whichever answer the operator gives.

The error needs a number. I add `Err::DatabaseClosed` with the value 3704 next to the existing codes, for an operation that needs the database open. The message names the path with `QDir::toNativeSeparators(m_dbConnectionText)`, so on Windows it reads with backslashes, and it ends with "is not open: it cannot be closed". When `m_dbConnectionText` is empty, no database was configured at all, and nothing should be reported, so the existing guard stays in place.

Edge cases: if the operator answers No, shut-down must still close the link and hide the window. The test runs both answers as data rows. The database should also be reported only once at shut-down, not twice, so exactly one new prompt is expected.

The test makes a file called "blocked" inside the instance folder and points `ProgramFolder` at it, so neither the folder nor the database in it can be created. It answers Yes to everything during `main_init` and checks that the first prompt is the unknown-error text and that the window is visible with the link open. It then starts the error handler writing to a log file, queues Yes or No, and closes the window. After that it checks for exactly one new YesNo prompt with the same text, a single log line ending with the form_unload, error 3704 and path text, a closed link, a hidden window, and no leftover connection.